Eight main screens still open as empty placeholder windows that do nothing: Anagrafica Clienti, Contratti di Assistenza, Magazzino Articoli, Inventario Merce, Schede di Lavoro, Preventivi, Fatture and Ricevute. They should open as the real, working windows, so users can manage customers, contracts, stock and documents.

Right now the window table pulls in the shell placeholders, and TfrmAnagrafica, TfrmContratti, TfrmMagazzino, TfrmMenuRiepilogo, TfrmLavoro, TfrmPreventivi, TfrmFatture and TfrmRicevute are defined in the placeholder source. There each one is a thin PlaceholderWindow with only a reference name, a caption and an exit button. Real implementations now live in their own modules (customers, contracts, documents, jobs, warehouse). So I delete those eight placeholder constructors and have the window table include the real headers instead. The class names and reference strings stay the same, so the table entries that build each window by name keep working. The placeholder header probably still declares these classes, and I need to drop those declarations too, or they will clash with the real ones.

Preventivi, Fatture and Ricevute share one document engine, set up per kind through a DocumentKind description. That beats three near-copies of the same form. A test should check that each document kind saves a record that matches the archive's fixed field offsets and capacities, byte for byte, including the No/Sì flags and text cut to each field's length.